When the application starts and finds a rescue copy of unsaved projects, it merges that copy into the data file. If that write fails, for example because a file-size limit stops it, the failure is not clear to the user and the copy is not reliably tried again during the session. The user's own edits then save normally, which hides that rescued work is still waiting. The failure should show in the save-problem banner, with the copy's path and the system's reason. The merge should be retried until it lands, and the copy should be merged once and then retired.

At start the store merges any rescue copies into the data file. A merge that cannot be written is probably only reported on stderr, and the copy is left in the folder for the next start. Until then the user sees nothing. Their own edits keep saving, and a successful write would normally clear whatever save problem the banner shows. A user could work a whole session thinking everything is in the file while rescued notes sit unmerged. I want that case to be a save problem like a failed write: a kind of its own that carries the copy's path and the errno, and that the banner text can name.

The store already has the shape for this. It retries reads on a timer at `retryDelayMs`, and `SaveProblemText::forBanner` already turns a problem into banner text. So I will add a timer for rescue retries, configured with the same delay and connected to a slot that runs the restore again. `isIdle` must also treat that timer as activity, or tests that wait for idle would pass while a retry is still pending. I prefer this to a modal prompt at start, because the cause is often temporary (a file-size limit, a full disk) and the user can keep working while it clears. The restore routine needs to report which copies it could not write, with the reason, so the store can build the problem from that.

The order of events matters. The user's rename can land in the file while the copy still waits, and that successful write must not clear the rescue problem. Only a merge that succeeds clears it. When the retry does land, it has to merge on top of what the user has written since, so the rename survives next to the rescued notes. The copy is retired only once its merge is written, so it never merges twice, and the count of copies in the folder shows that. Copies also carry members of their own now, such as the run and the kept steps, so that a step already merged from an earlier copy of the same run counts once.

Those extra members affect an existing naming test. It decodes a copy as a data file and compares it with the library that was kept. Now the copy's own members come back as unknown members, so the test should clear `unknown` before comparing. What it checks stays the same: the copy holds the unsaved library.

For the new test I write a data file, make a copy whose notes are 8192 characters, and start the store in a child process under a file-size cap of the file's size plus 64 bytes. That leaves room for a short rename but not for the notes. It should check several things. The problem equals `RescueNotMerged` with the copy's path and `EFBIG`. The banner contains the path and `SystemErrorText::describe(EFBIG)`. The data file is byte-for-byte unchanged.

It then waits past `retryDelayMs` until `reloadReads` shows a second attempt. After that it renames the project, waits for exactly one write, and checks that the problem is unchanged and one copy remains. Then it lifts the cap and waits up to `longestRetryDelayMs` for the notes to arrive. The rename must still be there, the problem cleared, the folder empty of copies, and once the store is idle the file must match the store's projects.